Several source files pack multiple statements onto one line. Switch cases put `case X: stmt; break;` on a single line, and some long calls and loop bodies run past the column limit the rest of the project keeps. This makes the switches hard to scan, makes diffs noisy whenever a single case is touched, and clashes with the formatter's output. The code should be brought in line with the project's formatting style without any change in behaviour: one statement per line in switch cases, and over-long lines wrapped.

In this file, `colorCubeErrorName` maps each `ColorCubeError` to its name, one `case ... return ...;` per line. Inside `packedRGBA8`, the `RGBA8` case does its `memcpy` and `break` on the same line as the label. The `RGBA16` case has a `for` loop whose body, a rounding conversion `(s[i] * 255u + 32767u) / 65535u`, sits on one long line. None of this is wrong. It simply doesn't match what the formatter produces. So the fix is to reflow the code the way the formatter would, rather than hand-pick a style. Otherwise the next automated format pass just rewrites these lines again.

The same reflow applies elsewhere. The enum declaration gets one enumerator per line. The orientation switch in `oriented` and the format switch in `resampled` get one statement per line. The test's lambda table and `floatBitmap` call get wrapped. The AVX2 reader's signature and its long expressions get wrapped too. I keep every token identical: no reordering of cases, no change to the arithmetic, no merging of fall-through labels like `RGBA8`/`BGRA8`/`Gray8`. The comma-expression in the `BGRA8` loop I leave as it is, since it stays within the limit.

There's no behaviour to test. What matters is that the build still compiles, including the `ORVO_X86_AVX2_KERNELS` path, and that the existing tests pass unchanged. The orientation and concurrent-render tests are the main ones. A formatter check that passes cleanly on these files is the real guard against drifting back.